The main window's "Хранилище архивов" always opens the store in the program folder, and always for writing. A store this user may only read is refused outright, even though listing it, opening its periods and building day and month reports from it would all work. The dialog should open the store last used there, so that location has to be saved for next time, but never with its password in it. A read-only store should open anyway, and only collecting into it should be refused. Error messages must still mask passwords as they do today.

Today `OpenArchiveStore` picks the engine with a ternary on `IsPostgresLocation` and opens the store with the access it is given. With `kWrite`, a store whose `readOnly()` is true is turned into a failure with the "is read-only for this user" message. That fits `zul` collecting from the command line. It does not fit a window that lists, reports and collects in one place: there the user should get the read-only store and be told only when a collection is attempted. The password masking here only replaces a password with "***", which is right for messages but useless for a location meant to be stored.

I will move the engine choice into a private `OpenEngine` so a second opener can share it without repeating the ternary. The new opener tries `kWrite` first. If the store reports itself read-only, it opens the store again with `kRead` and sets `readOnly` for the caller. I reopen rather than keep the handle opened for writing. A write open is probably allowed to do things a reader never should, so the store the window holds should be one opened the way a reader opens it. If either open fails, `why` goes through `StoreMessage` as before, so passwords are still masked. `OpenArchiveStore` keeps its behaviour, and other callers are untouched.

For the remembered location I will reuse both masking functions with a `strip` flag that defaults to false. The existing "***" paths then compute exactly what they do now. In a URI, stripping removes ":PASSWORD" and keeps the '@', so "user:pw@host" becomes "user@host". For a keyword, the whole "password=VALUE" goes, along with the blanks after it in a connection string. In a URI's parameters, the separator goes too. When a '&' follows, it goes with the parameter, so "?password=x&a=b" becomes "?a=b". Otherwise the preceding '?' or '&' goes, so "?a=b&password=x" becomes "?a=b", and a lone "?password=x" loses its '?'. After an erase the loop index must land back on `from`, because the text has shifted under it. I set it to `from - 1` and let the loop's increment bring it back. At position 0 this wraps around in size_t and then returns to 0, which is defined behaviour for unsigned values. Any blanks left at the end, as in "host=x password=y", are trimmed afterwards.

Edge cases I am checking: a quoted value with escapes, where the end has already been computed by the existing code; two password parameters in a row, which the return to `from` handles; and a URI with no '@' before the first '/', which `MaskUriPasswords` already skips. The password is not lost for the user. A password file or the environment supplies it again, and the header comment should say so.

Elsewhere, the header needs both declarations with comments. The main window's store click has to stop opening `DefaultStorePath` itself and pass its actions (collect, open, report) to the form. The form, and wherever the last location is kept in settings, will need to use the new opener and the stripped location. The form has to refuse collection when `readOnly` is set. Those places still need a look.

Tests should pin down the stripped output for URIs with and without a user password, for keyword strings with the password at the start, middle and end, and for query parameters in first, middle, last and only position, checking no stray '&', '?' or trailing blank is left. They should check that the non-strip masking output is unchanged. For the opener, they should check that a read-only store opens with `readOnly` true, a writable one with it false, and a failure yields a masked `why`.